Project headers are included by bare names like "Query.h" or "DBGrid.h". That only resolves because of a flat pile of include directories, and it hides which module each header belongs to. Includes should name their module path from the source root, so ownership is clear and lookup doesn't depend on search-path order.

This file pulls in BetterRound.h, ControlsDisabled.h, DBGrid.h, Error.h, FormatFloat.h, Interfaces.h, ParkingDMUnit.h and Query.h as quoted bare names. Each resolves only because some include directory happens to hold it. Error.h and Query.h sit under dataset, DBGrid.h under dataset/widgets, Interfaces.h under framework, ParkingDMUnit.h under parking/data, and BetterRound.h and FormatFloat.h under routines. I want each written as an angle-bracket path from the root, like dataset/Query.h or parking/data/ParkingDMUnit.h, sorted alphabetically. I keep the two same-directory headers, ParkingDetailUnit.h and ParkingDetailUi.h, as quoted local includes, because they sit next to the source and need no module prefix.

The same rewrite has to go through the sibling units, tests and benchmarks that use these headers. Otherwise the old flat search paths can't be pruned. Once they are, the build system probably needs to expose only the root and drop the per-module directories, and that still needs a look. Nothing changes at runtime, so the check is a clean build of every target with the old include paths removed. That catches any bare include that was missed.